When a key is held down in an X11 window, the app receives an alternating series of key-up and key-down events. Each key-down is marked as a fresh press, never as a repeat. AppKit behaviour is different: a held key produces only key-down events, and every one after the first is flagged as a repeat. Code that treats repeats specially, or that reacts to key-up, therefore misbehaves under X11. Holding a key should produce AppKit-style events, with no spurious key-ups and with repeats marked.

Right now `translate` sends both KeyPress and KeyRelease straight to `key`. `key` builds an NSEvent through `keyEventWithType` and always passes false for the repeat argument. With X autorepeat on, each repeat shows up as a KeyRelease followed by a KeyPress, both with the same keycode and the same timestamp. We turn that pair into a key-up and then a non-repeat key-down. The key-up is the bug: the key is still held.

The fix is to spot the pair when the KeyRelease arrives. If `XPending` reports a queued event, I `XPeekEvent` at it. If it is a KeyPress with the same keycode and the same `time`, I consume it with `XNextEvent`, drop the release, and post only the press with repeat set to true. To carry that through, `key` takes a `repeat` parameter and forwards it to `keyEventWithType`. A plain KeyPress and a real KeyRelease both pass false. An alternative is XkbSetDetectableAutoRepeat, which stops X sending the synthetic releases. But that still leaves the repeat flag to be worked out, so peeking is the simpler, local choice.

Edge cases. The equal-timestamp test is what separates a repeat from a real release followed quickly by a press of the same key, and a human cannot hit those in the same millisecond. If the matching press has not yet reached the client queue when I check, `XPending` returns zero and a spurious key-up gets through. That is acceptable. The very first press of a hold still arrives as a non-repeat key-down, which matches AppKit. A test should send a KeyRelease/KeyPress pair with identical time and keycode and expect a single key-down with repeat true and no key-up. A pair with differing times should still yield a key-up and then a non-repeat key-down.